The dialog sources follow two brace styles. Function and constructor bodies put the opening brace on a line of its own, while classes, structs, control statements and short inline bodies keep it on the same line. Several long lines also run past the width used elsewhere. The goal is one consistent layout: the opening brace stays on the line of the signature or initializer list, empty bodies collapse to {}, and over-long lines wrap. Behaviour must not change. This matters because mixed formatting makes reviews noisy and hides real edits.

Right now CCustomerDlg's constructor, OnSaveButton, SaveCustomer and clearForNext each open their body on a separate line. The same pattern shows up in the ledger, statistics and server-page dialogs and in helpers such as iconLabel, readOnlyEdit, makeButton and the WaitCursor and MoveProgress constructors. The `limited` table in the customer dialog packs three pairs onto its first line. The ledger's digitsOnly validator call and its addRow signature, plus the statistics dialog's radio call and addRow lambda, are longer than the surrounding code. Nothing here is broken. The files simply disagree with themselves, and probably with a formatter configuration the project means to apply.

I am going to reformat by rule and leave meaning alone. Every function opening brace moves up onto the signature or member-initializer line. CLedgerDlg's empty constructor becomes {} on its initializer line. Long calls and parameter lists wrap, with continuation lines aligned under the opening parenthesis or indented. The `limited` array gets one pair per line, aligned after the opening brace. I could fix only the worst lines by hand, but applying the same mechanical rules across all the dialog files is the only way to keep the style from drifting again. Hand-fixing a few spots would just leave the mixture in place.

Tokens must stay identical. No identifier, literal, string or comment text changes. The kMaxTextLength comment and the max-length logic are untouched apart from wrapping. Other files in the project may still use the old style and need the same treatment, so I should check them. The change has no behaviour of its own for a test to pin down. Building cleanly and running the existing dialog tests unchanged is enough to show nothing moved but whitespace.